In count practice with the counts hidden, the caption after every deal still prints both running counts, so the answer is in plain view. We want that caption to show only the shoe position. The table's count check also needs the counts each deal ended with, even when a shuffle followed.

Right now ReportCounts stores HiOpt1Count, HiOpt2Count and CountedCards on the game. Then, if WantsCaptions is true, it always sets CountsCaption, which puts the two running counts in the title. The engine has no way to know the player is practising with counts hidden. Its host only gets the finished caption, so the counts leak. There is also a second problem: a shuffle that is due at the deal's end clears the stored counts, and a count check run after the deal would find them gone.

I'll give TableHost two defaulted virtuals. CaptionShowsCounts defaults to true, and ReportCounts uses it to pick between CountsCaption and a new caption that shows the shoe position only. CountsReported fires right after the counts are stored, which is before any shuffle, so a host can take a snapshot then. The defaults keep every other host as it is. I chose this over having the host rewrite the caption string because that would need the host to parse text.

StatisticsHost wraps the real host, so it has to forward both calls or they are lost. TablePresenter will answer from its Practice settings and keep the snapshot.

Tests should check three things: the caption leaves out the counts when hidden, one snapshot is taken per deal, and the snapshot holds the values from before the shuffle.